The test for the shared store's failure output sets XDG_DATA_HOME to a scratch folder, and at the end it unconditionally unsets the variable. That erases whatever value the environment had before, which can change how later tests or the rest of the run resolve the data folder. The test should leave the environment exactly as it found it.

Today the test calls ::setenv("XDG_DATA_HOME", roll, 1) so the shared SessionStore writes into an unusable folder. It captures stdout and checks for the "Failed to save culling database" line, then calls ::unsetenv("XDG_DATA_HOME"). If the developer or CI runner had XDG_DATA_HOME set, later tests in the same process lose it. They silently fall back to the default location and may then read or write a real user data folder.

I want to read the variable with std::getenv before overriding it, keeping a copy in a std::optional<std::string>. The copy matters because the pointer getenv returns may be invalidated once setenv runs. At the end I restore the saved value with setenv, or unset it only when it was absent. The optional keeps "unset" distinct from "set to empty". An RAII guard would also survive an early exit. But EXPECT_EQ does not abort the test, so plain restoration at the end is enough here. This probably needs <optional> and <cstdlib> included if they are not already.